Facts about each kind of VB component are copied by hand across the codebase. These include its file extension, its binary companion extension, its project-file key, its display word and its explorer folder. The file-component loader keeps its own extension tables for type lookup and companion lookup. Those tables can drift from the project reader, the batch printer, the desktop explorer and the build driver. Every place should agree from one definition, so that adding or correcting a kind happens once.

Right now the file-component code has two chains of string comparisons. CompanionExtension maps .frm, .ctl, .pag, .dob and .dsr to .frx, .ctx, .pgx, .dox and .dsx, and returns an empty string for anything else. FileComponent::TypeForExtension maps .bas, .cls, .frm, .ctl, .pag, .dob, .dsr and .res to their ComponentType and falls back to kRelatedDocument. The same knowledge lives elsewhere in other shapes: the project key table, the batch TypeName switch, the explorer folder switch and the build driver's ExtensionForType. Keeping all of these in step relies on memory. I plan to give each kind one shared record in host that holds its type, extension, companion, project key, word and folder. The two functions here then become a KindForExtension lookup, and a missing entry keeps the current fallbacks. I considered a smaller std::map local to this file, but the other files need the same facts keyed by type or by key, so a shared table fits better.

There are edge cases to watch. .bas, .cls and .res have no companion, so their record must hold an empty companion, or the function must still return "" for them. Matching is exact here today, while the project-key lookup ignores case. I still need to check whether KindForExtension keeps extension matching case-sensitive. Tests should pin every extension to its type and companion, and check that an unknown extension gives kRelatedDocument with an empty companion.